The command-line tool treats every input and output path as an ordinary file. When an input cannot be read, it always reports "no access or missing", whatever the real cause. A pipe or device given as input can leave it waiting. Results cannot be sent to standard output ("-") or to a device. Reads and writes should report the real reason, refuse inputs that are not regular files, and write "-", pipes and devices directly. A new `coverage` command should report which contact faults a file's tests detect.

Today ReadInput calls ReadFileBytes, which opens the path with an ifstream and reads it to the end. On any failure ReadInput prints the same fixed line, "Нет доступа к файлу или файл отсутствует", followed by the path. That hides the real cause, and a FIFO would simply block. WriteResult always goes through FileStore().Replace and turns a WriteFailure into a line via FailureLogLine. Replace is built to replace a file in its folder, so it probably cannot handle "-" or a device node such as /dev/stdout.

I will let ReadFileBytes take an optional problem string and hand the read to qv::ReadInputFile with kTextFileLimit, which refuses non-regular files instead of waiting on them. ReadInput then passes that reason to Refused as is. For output I will use qv::WriteOutputFile, which returns an empty string on success and a reason otherwise. The export code takes the same route, so both paths treat "-" the same way. When the path is "-", I flush std::cout first. The helper probably writes to the descriptor directly, and anything still buffered must come out before the result. Regular files still need the replace-in-one-step behaviour, and I should check that the helper keeps it.

I also register the `coverage` command with its usage string, declare RunCoverage in the header and implement it elsewhere. Tests should cover several cases. Output to "-" should reach stdout after earlier text. A FIFO as input should be refused without hanging. A missing file should report its actual reason. A regular target should still be written whole.